A for-in loop over a list currently fails with "incompatible types assigning from list" whenever an item's type differs from the loop variable's type. This happens even when a plain assignment would accept the value, for example an integer item into a double loop variable. Iterating should widen items the same way assignment does.

Right now ForInStm::exe requires the item's valueType() to equal the loop variable's valueType() exactly before it calls assignSame. A freshly created loop variable is a double, so a list of integers, or of strings stored as integer items, fails the check even though an ordinary assignment would widen the value. The cause is that the check is stricter than assignment. The fix is to keep the check but also accept widening: the item type is numerically lower than the loop type, and the loop type is at most values::COMPLEX_VAL. That matches assignment's promotion along the numeric ladder. The rule probably relies on the type codes being ordered integer < double < complex; I should confirm that ordering in the values enum.

Two things need checking. First, assignSame must actually convert a narrower value and not assume the same type. If it does not, the loop needs a converting assign instead. Second, empty items become emptyPlaceholder(), and I need to know its type code. If that code is below COMPLEX_VAL, an empty item now passes the check as widening, so it has to be clear what assigning it does. Tests should cover integer items into a double loop variable, string-list iteration, a complex loop variable taking doubles, and that narrowing, such as a double item into an integer variable, still raises the same error.